When a sector archive (ImageDisk or TeleDisk) holds the same sector more than once, and two or more copies are sound but their data differ, the reader keeps the first sound copy without saying anything. The image it yields may then hold the wrong bytes, and the user is never told the archive disagreed with itself. I want each such sector reported in block order, alongside the other notes on damage and placement. The report should give its track, head, sector and block, how many sound copies were read, that the first is kept, and which file the block belongs to.

In SectorStore::place, the `take` lambda fills `slots[offset]` for each sector read on a track. A read past the volume counts toward `aside.pastVolume`. Otherwise a read replaces the slot only if the slot is empty or the read is worth more. So a second sound copy (worth 2) never replaces the first, and nothing records that its bytes were different. Keeping the first copy is reasonable, because the archive gives us no ground to prefer one over another. The trouble is only that the disagreement goes unrecorded.

I'll add per-track bookkeeping inside `take`. A map from offset to the count of sound copies, bumped for every sound read that lands inside the volume. A set of offsets where a sound read came in after a sound copy was already kept and its `*data` differs from the kept one's. The past-volume branch now returns early, so those reads are never counted. I compare each later copy only against the kept one, not pairwise. That is enough to flag the sector, and the count still includes every sound copy, kept one included. Two alike copies add nothing. A damaged copy never counts.

After the track's reads, I push one record per differing offset into the archive's differingCopies list: cylinder, head, `first + offset`, `trackBlock + offset` and the copy count. The tracks may not arrive in block order, so I sort the list by block next to placedByPosition. The report code words the message and the checker bounds it. Tests should pin that sound-then-sound with unlike data yields one record with two copies, while alike data, or a bad copy on either side, yields none. The tests should also confirm the kept byte stays the first copy's, for both archive kinds.